Two instances of the program that share a files folder both write the recording under the same name in that folder, so their captures can overwrite each other. A second instance that tries to record into a folder already in use should refuse that cycle and name the folder in its message. It should also leave the reading already shown in place. Once a meter stops, it should let another instance record again.

Today the capture service sends the capture sequence to the recorder straight away. Nothing stops a second instance from writing the same recording file beside the first. The fix gives capture one more failure, kFolderInUse (297). The real service returns it when it cannot take a lock file beside the recording. The recordingDone service releases that lock, and Form1 calls it once the meter is Stopped after a run. I am adding a new failure code rather than reusing kFileNotWritten because the cause is different and the user needs a different fix. The folder-in-use message names the folder, from the absolute, normalized parent of recordingPath(), not the file.

The existing table test in the Measuring suite covers every capture failure, so the new code goes into it. The expected text is key 154 filled with the parent path of the test clip, then the code in parentheses. The fixture counts recordingsDone calls, so each case resets that counter together with clips. Each case should see exactly one release, because the failed second cycle stops the meter. The first cycle's reading should stay at 441Hz and bin 82, as it does for the other failures.